A section stored in parts only opens if its parts meet a few checks: numbered from 0 with no gap, no bytes left in the section's own row, and no empty part. Other damage still opens and reads silently wrong bytes or a wrong size. That includes a part cut short, a stray part after the last one, and a dropped last part when every part is whole. Such damage should be refused for both reading and writing, and a refused open must leave the file's bytes untouched. Files written before this change, without any such record, must keep reading.

Each parted section should keep a small size record beside its parts in section_parts. It uses a negative part number, -1, so a count of part >= 0 still gives the data parts. Judging by the bytes the tests write, the record holds the section's total size and the part size it was written with, four little-endian bytes each. Opening a section then checks the parts against that record. For 3500 bytes in parts of 1000, the parts must be three whole ones and a last one of 500, with nothing after.

Lengths alone cannot settle every case, which is why I want the record rather than only checking lengths. "Each but the last as long as the first, the last no longer" catches a middle part cut short and a first part cut short, but not a last part grown that stays no longer than the first. It cannot tell a 3000-byte section whose last whole part was dropped from a genuine 2000-byte one. It also cannot tell one with a stray whole part appended from a genuine 4000-byte one. The record settles those. Its part size field should also be what governs the check, not the part size in force now, because PartsReadBackUnderAnotherPartSize requires parts to read back under any later setting. So a record naming 500 against parts of 1000 is damage. A record of the wrong length, or a record with no parts under it, is damage too.

Older files have parts but no record, and they must still read. For them I fall back to the length check. The first write through OpenSection should rewrite the section anew with its record, so the legacy form fades out as files are touched. The length check still refuses a cut-short middle part, a cut-short first part, and a stray one-byte part after the last.

A refused open must not write anything. That covers OpenSection for writing as well as CopySection: no repair, no truncation, no dropping of the stray rows. The tests should compare the whole file's bytes before and after the refused calls. The file's other sections must still open.

The record's bookkeeping has to follow every path that already manages parts. Rename keeps it. Copy adds one for the copy. Replacing a parted section with a small one, or deleting it, removes it. A batch that stores and deletes parted sections leaves exactly one record per surviving parted section. A section rewritten whole in its row has none. Listings and counts must still show only sections, which probably holds if they already ignore section_parts, but I should look.

In the tests, PartRows takes an optional WHERE clause that defaults to "part >= 0", so existing expectations stay as they are. New expectations count part < 0 after each step. DamagedPartsAreRefused gains the new cases, each with a per-case section size defaulting to 3500 and 3000 for the whole-parts ones. Each case first asserts that the clean section reads back, and then that the file's bytes are unchanged after the refused calls. A separate test strips the record, reads, appends a byte through a write handle, confirms that the rewritten section has its record, and then runs the length-only damages. The fuzz seeds should also gain damaged parted files, including one with no size records.